The video rectangle's position and size are private constants inside the movie graph code. Because of that, the layout JSON tool, the end-to-end tests, the benchmark and the demo pictures cannot take them from the program's own numbers. The error message box is also tied to the movie module, even though start-up and the save use it too. Both should live where the rest of the player can reach them.

Right now the graph file defines kVideoLeft, kVideoTop, kVideoWidth and kVideoHeight in its anonymous namespace and places the video window with them. It also defines showError, declared in movie.h, using kErrorCaption from movie/messages.h. The video numbers belong with the rest of the screen geometry in gfx/layout.h, next to kSeekBarRect and the main-screen rects. Once they are there, the layout JSON printer can emit them like any other number. Duplicating them in the tests would let them drift from the code.

For the messages, I'm turning movie/messages.h into errors/errors.h. It holds the texts and an inline showError, so callers outside the movie module don't have to link against it. In this file that means including errors/errors.h and gfx/layout.h, dropping the local constants and the showError definition, and removing its declaration from movie.h. The values stay 80, 16, 640 and 480. A test should check that the layout JSON reports exactly those numbers. Every other user of showError or messages.h still needs a look to be sure it includes the new header.